Skinned forms whose background is a texture or gradient flicker when they repaint. The background is erased on its own and then the form is painted over it. Such forms should repaint their whole client area in one pass without flicker. Plain colour backgrounds should keep working as they do now.

Right now Paint leaves the background to WM_ERASEBKGND. When skinData_->BGChanged is set, the form is showing, it is not in csPaintCopy and it is not being destroyed, Paint invalidates the whole window with erase set to TRUE. It then hands the message on to the class library through CallOld, which paints the graphic children and OnPaint. For a plain colour this is cheap. A textured or gradient background, though, goes through an erase and then a paint, and that two-step draw is the flicker. I plan to catch those forms before the invalidate path. When the form is not copy-painting, is showing, and NeedsParentCheck(skinData_.get()) says the background depends on more than a colour, I hand off to a new PaintFormWindow and return straight away.

PaintFormWindow needs declaring in the class. It has to draw the client from the frame cache and then what the class library paints, so OnPaint and the graphic children still appear. I keep csPaintCopy going down the old path. I also pull that check into one local so both branches read the same value. Plain colour forms keep the invalidate-and-CallOld behaviour.

One edge case needs a look: the new branch does not test csDestroying, so PaintFormWindow probably has to handle a form that is being torn down. It is also unclear whether EraseBackground already skips erasing for these forms, and it probably must, or the flicker stays.

A test should check that a gradient form shows its OnPaint output and child graphics, and that its background is not erased before the paint. It should also check that solid colour forms still repaint when BGChanged is set.